Several test fixtures each hand-roll their own temporary folder: they call mkdtemp, point TMPDIR at the new folder, restore TMPDIR afterwards, and remove the folder in TearDown. The copies differ slightly, and some of them never restore TMPDIR. The SOAP exchange fixture should use one shared, self-cleaning scratch-folder helper that leaves the environment as it found it. Tests should keep running apart from each other in parallel.

Right now ExchangeTest::SetUp creates /tmp/soap-test-XXXXXX with mkdtemp and stores it in tmpdir_. It saves any old TMPDIR into savedTmpdir_ and then sets TMPDIR to the new folder, because the spool folder lives under TMPDIR. TearDown either restores TMPDIR or unsets it, then runs remove_all. The slow time-out test does the same thing without restoring, and other fixtures have their own ScratchFolder or WriteFile helpers. I'm moving all of that into the shared scratch-folder support so there is one copy of the logic.

Here I hold the helper in an optional, scratchTmpdir_. That lets SetUp construct it after the root check: when GTEST_SKIP fires, no folder is created. It also lets TearDown reset it explicitly after the devices stop and the loop is reset. The deletion then happens while everything else is already quiet, not when the fixture is destroyed. tmpdir_ keeps a copy of the path for existing users. I still need to confirm that the helper really sets and restores TMPDIR the way this fixture relied on. I also need to update the header so it declares the optional member, drops savedTmpdir_, and removes the stdlib include. A test should show that TMPDIR is back to its old value after TearDown and that the folder is gone.